Many GUI tests locate the open print side menu with their own copy of the same loop over all application widgets. Some of these copies flush deferred deletes first and others do not. The tests should share one consistent way of finding the open TFormMenuPrint, so that they stop drifting apart.

Today each test that opens a row's side menu walks QApplication::allWidgets() and dynamic_casts each widget to TFormMenuPrint. It keeps the last match and gets nullptr when nothing matches. The copies differ. The menuAberto helpers and menuHistoricoAberto call FlushDeletes() first. Inline copies in this receipt test and in the título and contrato tests go straight to the loop after waitIdle(). So a menu that has already been closed but not yet deleted could be found by some tests and skipped by others. I'll move the lookup into one shared support helper, openMenuPrint(), declared in support/MenuPrintChoice.h. Every call site then uses that helper instead of its own loop.

The behavior the helper should settle on probably includes the FlushDeletes() step, so that stale popups are never returned. I still need to check that this does not upset the tests that previously skipped it. Callers keep their own checks, such as ASSERT_NE(menu, nullptr) and button counts, so those remain the pin. For example, this test still expects exactly one button, and the contract test still expects the holder's name as the title with 30 buttons.